The qolatool subcommands (shot, camera, script) each carry their own copy of the millisecond parser and of the usage-error printer. The copies are identical except for the subcommand name, so a fix to one can quietly miss the others. The shot subcommand should share these with its siblings, keeping the same messages and exit code 2. It should also open its offscreen device the same way the renderer's tests and benchmark now do, rather than through a separate helper.

Today shot defines its own ParseMs. It takes only text that starts with a decimal digit and has nothing after the number. It rejects values above 0xFFFFFFFF or any strtoull overflow. Its Usage prints "qolatool shot: problem" plus a pointer to --help, then returns 2. camera and script hold the same ParseMs and an equivalent Usage taking a const char*. I am moving both into a shared arguments header: ParseMs keeps its contract, and UsageError takes the subcommand name. Each subcommand's Usage becomes a one-line forwarder, so no call site has to change. The shared copy must keep every edge the local copies rejected: empty or null text, a leading sign or space, trailing characters, and 4294967296. A test should pin those cases, and also the exact stderr line and the return value 2.

Shoot currently calls AttachOffscreenDevice with four samples and prints the error string it fills in. The renderer tests and the benchmark are dropping that helper in favour of Device::CreateOffscreen, so shot should drop it too. CreateOffscreen gives no error text, so the failure message becomes fixed text suggesting a display with OpenGL 3.3 may be missing. The exit code stays 1. I am not passing a sample count. The benchmark's comment speaks of the demo's four samples, and I assume the default matches that, but I still need to check CreateOffscreen's default multisample setting before trusting that shots look as they did.